Pop-up menus built from cell definitions misbehave in several ways. Shortcuts written with the Windows names "BkSp" or "PgDn" are not recognised. An "Enter" shortcut answers only one of the two keys that carry it. A misspelled shortcut can still bind a junk key. Separators may draw a stray "-" next to the line. When an item is lent to another menu, its shortcut stops working because two live actions share the key. Nested and lent items are refreshed against the wrong sheet's current cell. Tearing down menus with lent sub-items, or refreshing while a cell rebuilds the menu, can touch freed items or context. All of these should just work.

Today AddItem hands the cell's argument straight to QKeySequence in PortableText form and sets a single shortcut. That has three weak spots. The overlays spell two keys the Windows way ("BkSp", "PgDn"), and Qt does not accept those names. A text Qt half-understands yields a sequence holding Qt::Key_unknown, which still gets bound. And "Enter" maps to just one of Key_Return and Key_Enter, so the other key does nothing. I'll parse the text myself. I split on '+', swap the two Windows names case-insensitively for Qt's, and reject any sequence that is empty or contains an unknown key. For a single-key Return or Enter, I return both keys with the same modifiers. Splitting on '+' means a literal plus key can't be written this way; I think that's acceptable for these texts, but it's worth a look.

Lent items are the next issue. An item built from a donor's line in this menu carries the same shortcut as the donor's own item. With two enabled actions on one key in the same window, Qt treats the key as ambiguous, and neither fires. Giving the lent copy Qt::WidgetShortcut context keeps the key text visible in the menu but leaves the actual binding to the donor. Separators get their text cleared after setSeparator, because some styles paint the caption beside the line. RefreshItem must then not put the "-" back through the renamed flag, so it skips renaming separators.

The refresh context is where the real hazard is. refresh_, contextCell_ and context_ are members, and RefreshItem links refresh_ to context_ before calling engine_.Execute. A cell that sends an event during Execute can start another refresh. That refresh reuses refresh_ and may call FetchContext, which resets context_ while the outer evaluation still points into it. I'll make the request a local and bundle the copied cell with its capsule in one shared Context. RefreshItem takes its own shared_ptr copy before linking, so a nested FetchContext only swaps the member and the running evaluation keeps its object alive. The owner passed to FetchContext is also wrong for nested items: item->parent() is a sub-item or, for lent items, the donor's root. The header now says event 12's p1 is the root the items belong to. So I'll look up the hosting widget rather than the direct parent.

Deletion has the same kind of trap. A lent item is parented to the donor's root, and its sub-items are that root's children too. So the destructor's loop over findChildren can delete an item and later reach pointers that are already gone. The same risk applies inside DeleteItem's recursion. I'll take QPointer snapshots and skip the entries that have died. I'll fold DeleteItem's and ClearItem's shared body into DeleteSubItems, which still detaches the sub-menu and uses deleteLater because it may be the one delivering the click. GuardedSubItems also replaces the hand-built snapshot in RefreshItem and the unguarded loop in RefreshAll. Build keeps clearing the top level through the same path.

Smaller cleanups: alive_ only needs to expire, so a shared_ptr<char> without the flag write in the destructor is enough. The image-range check becomes ImageAt, and the toolbar's copy of that check changes the same way.

Tests should pin down the following. "BkSp" and "PgDn" bind Backspace and PageDown. "Enter" answers both Return and keypad Enter, with modifiers kept. A nonsense shortcut binds nothing. Separators have empty text, even after a renaming refresh. Pressing a lent item's key triggers the donor's click exactly once. Destroying a menu whose root holds lent items with sub-items doesn't crash. A cell that triggers a refresh during its own evaluation leaves the outer evaluation intact.